The search tool's thirteen field options (--student-no, --last-name, --first-name and the rest, plus --address) are written out only inside the search command: its help text, the way each option is accepted, and the check that turns the typed UTF-8 text into the book's Windows-1252. Printing matching records is now coming, and it should take the very same criteria, with the same help, the same rules on empty and repeated values, and the same error messages. That should not mean a second copy that can drift. `search` itself must behave exactly as it does today.

Right now the search command owns every piece of the criteria handling. The help block in kDetails lists the options by hand. CriterionOption builds each option name from book_csv::kColumnNames, turning underscores into hyphens, and returns "--address" for address1. A loop over StudentRecord::kSearchFieldCount registers each option with EmptyValue::kAccept and Repeat::kRefuse. After parsing, a second loop runs Utf8ToWindows1252 on every text and fails with kExitUsage and "option: why" on the first one that cannot be converted. None of this can be reached from another command.

I plan to move all three pieces into a shared tools header. The help becomes a macro, not a function or a constant array, because kDetails is a constexpr char array built by joining string literals. Only a literal macro can be spliced into it at compile time, which keeps that constexpr form. Registration becomes one call that takes the CommandLine and the SearchCriteria. Conversion becomes one call that returns an exit code, kExitOk on success. That suits the existing pattern of "if the code is not kExitOk, return it", the same one LoadBook uses. I keep CriterionOption's naming rule inside the shared code, so option names and error prefixes stay in one place. Once this is done, search may no longer need <algorithm> or some of its other includes, and I should check that.

The behaviour has to stay exactly the same. An empty value must still be accepted, since it is how a criterion is left out. A repeated option must still be refused. The conversion must still stop at the first field that fails, and its message must still begin with that field's option name, with --address for the address text. The help text must keep its blank line before and after the criteria block.

Tests should check that `search --help` prints the same option table as before. They should check that text outside Windows-1252 given to, for example, --last-name or --address exits with the usage code and names that option. They should check that a repeated option is still rejected and an empty one still matches every live record. A later command that uses the shared pieces should get the same results.